Request bodies can only grow one piece at a time, and bytes always land in the last piece added. The HTTP/2 flow-control rework needs stream windows that open ahead of the data. That means granting room in several pieces before the bytes arrive and then filling those pieces in order. It also needs a way to know how much granted room remains unfilled, so windows can be sized against the budget correctly.

Right now `end()`, `room()` and `filled()` all work on `pieces_.back()`. If I add a second piece before the first is full, the unfilled tail of the first is lost. Writes jump to the new piece, and the reader would see gaps. To fix that I'll track which piece is filling with a `fill_` index and keep a running `capacity_`, so `free()` can report `capacity_ - size_` across every piece that isn't full. `filled()` advances `fill_` once its piece is full, but only if a later piece exists. `addPiece()` does the mirror case: if the current piece is already full, the new piece becomes the filling one. I have to handle that in both places, because a piece can fill up before the next one arrives. A zero-sized piece would stall this logic, so `addPiece(0)` does nothing. `room()` guards `fill_ < pieces_.size()` so an empty body reports no room, and `end()` returns null when there is no room.

Early HTTP/2 bytes now need to be copied in across several pieces. I'll add `write()`, which loops with `memcpy` through `end()` and `filled()` and returns how much fit. Tests should check several things. Adding pieces ahead and then writing must keep the order and leave no gaps. A piece added after the current one fills must get the next bytes. `free()` must match granted minus held. `write()` must stop short when room runs out. `read()` probably needs a look too, to confirm it walks pieces by `used` and not by capacity.